When the breakdown window widens to fit its columns after it is already open, it can grow over the main window and hide part of it. Once it has widened like this, it should sit beside the main window again, not on top of it.

Today BreakdownWindow::widenToColumns works out the width the columns need, adding the content margins. If the window is narrower than that, it resizes to the smaller of that width and nine tenths of the screen's available width. That resize keeps the window's position, so a window that was placed beside the main window can now reach across it. placeBeside already knows how to find a free side of the main window. The fix is to call it again once the resize is done, but only when the window is visible, has a parent widget, and its frameGeometry now intersects the parent's frameGeometry. That condition leaves a window alone if the user moved it somewhere else on purpose, or if it has not been shown yet, because its first placement probably happens elsewhere. The file needs the window_placement header included.

placeBeside is also gaining logic to avoid the other visible tool windows of the main window. Re-placing therefore should not drop the breakdown window on top of a sibling. The function skips the window it is placing when it lists those siblings, so the breakdown window's own old geometry does not get in the way. A test should widen a breakdown window that is already shown next to the main window, until it would overlap, and then check that its frame no longer intersects the main window's frame.